MainWindow carries a set of one-line members that only forward to the result-handling object. These cover the filter run, the views, the result page, result files, the filter result and the result file dialogs. Each new result feature means another forwarder in the window's interface. The window should expose the result handling directly, so that its public surface stays small.

Today MainWindow declares FilterClick, FilterProcess, TB_NMEAClick, TB_filterdataClick, SavefilteredData1Click, Openfiltereddata1Click and ShowResultpage1Click. It also declares the accessors filterResult, showsResult, resultOpenDialog and resultSaveDialog. Each one just calls through to m_results. connectCommands hooks the actions to these forwarders instead of to m_results itself. I will drop all of them and give the window one accessor that returns the ResultCommands reference. The actions then connect straight to ResultCommands slots. I keep that over adding yet more forwarders, because the window only owns the object and has no logic of its own to add here.

Callers need updating. The tests read filterResult through results(), so the test file has to include the resultcommands header. The benchmark called window.FilterClick directly. Triggering the filter action is probably the better replacement, because it goes through the real connection, and it needs QAction included. FilterProcess loses its window entry point, so any caller of it still needs a look. The existing window tests should still pass, which shows the actions reach the result commands.